Replaying the journal is slow when the journal is long. For every record, the replay asks whether the position after it lies between commands, and each of those questions rescans the rest of the journal. Replay time therefore grows with the square of the number of records.

Replay should take time proportional to the journal's length. Undo, redo and replay must still stop at exactly the same positions as today. That includes damaged closing records, which close nothing.

`PositionEntreCommandes(position)` walks the records from `position` to the end. For each closing record at index m with `Index` of at least 2, it works out `premier = m - Index`. It answers false as soon as `premier` is at least 1 and below `position`. Put another way, a position p is inside a command when some closing record satisfies premier + 1 ≤ p ≤ m. `RejoueJournal` calls this once per record to decide whether to call `RecalculeConception`. Each call rescans the tail of the journal, so the whole replay is quadratic.

I could stop the scan earlier, but that still costs a rescan for every position. Instead I want one routine that, in a single pass over a span of records, answers the question for every position from 0 to the record count. Each valid closing record adds one at premier + 1 and takes one away at m + 1. A running sum then marks a position as between commands where the count is zero. Because this counts marks rather than flagging them, overlapping or nested commands come out right. `RejoueJournal` computes the answers once before its loop and indexes into them. `PositionEntreCommandes` stays as a thin wrapper: a position of 0 or below, or one past the end, still answers true, as the old loop did. Position n also comes out true, because every decrement has been applied by then. `<algorithm>` is no longer needed for `std::max`, and the header needs `<span>`.

A test should check, for each position, that the new answers match the old rule. It should cover nested and overlapping commands, a closing record whose count reaches past the start (premier < 1), and `Index` below 2. It should also check that a replay calls `RecalculeConception` at the same points as before.